Importing a whole catalog into the stock database is slow. Every article, and the history row written with it, goes in through the table cursor: append, set each column by name, post. Across a full catalog that per-row overhead adds up. New articles and their history rows should go in through a faster bulk path during the import. A row written that way must read exactly the same as one written by the normal single-article save. Overwriting an article that already exists must still report the stock it held before, and must keep the columns the import does not carry.

Today, `ReplaceArticle` on the store looks up the article when it may exist. It then either edits the row or calls `Append`, fills every column through `WriteRow`, and posts. `WriteRow` makes twenty-odd `FieldByName(...).SetAsX` calls per article. `AppendBooking` does the same for the eleven history columns. `ImportWholeCatalog` calls both once per catalog entry inside its transaction, so the cursor machinery and the name lookups run for every row. The engine gets a `TTableAppender`, which takes a table and a column list and posts rows through one prepared insert. I want the import's new rows to go through it.

The risk is two column lists drifting apart, one for the cursor and one for the appender. To avoid that, I turn the column assignments into templates, `putArticle` and `putBooking`, that call a put functor with (column, value).
- `FieldPut` sets a cursor field from a `QVariant`, and `WriteRow` and the plain `AppendBooking` use it.
- `AppenderPut` hands values to the appender by their position.
- `columnsOf` runs the same list with a collecting lambda, so the appender is prepared with names in exactly the order the values arrive.

This gives one source of truth, with no hand-kept index constants.

I put the bulk path in a nested `BulkWriter` rather than on the store itself. The prepared statements have a lifetime: they belong inside the caller's transaction, and the store must stay open while they live. An object the import creates on the stack inside its `try` block expresses that. The old store-level `ReplaceArticle` then goes away, and the header comment moves to the writer.

Existing articles still use the cursor. Edit and `WriteRow` leave untouched any columns the record does not carry, whereas an insert writes a whole row. Only the path where the article is new uses the appender. A consequence is that the LAGER cursor is no longer left on the written row, and the header comment has to say so. I should check that no import code relied on the cursor position.

Several edge cases need care.
- The cursor setters used to be typed: `SetAsFloat`, `SetAsBoolean`, `SetAsInteger`, `SetAsDateTime`. Routing through `SetAsVariant` means bool, double, int, QString and QDateTime values must convert the same way, and `MwStSatz` needs an explicit `int`. I need to check `SetAsVariant` and the appender's `Set` overloads for each of these types.
- Rows posted by the appender must be visible to a later `locateArticle` in the same transaction. A catalog could repeat an article number, and when the stock is not empty `mayExist` is true. Whether this holds probably depends on how the cursor caches rows, so it needs a look.
- On an appender failure, `cancelEdit` runs on a table that is not in edit state, which I expect to be harmless.

The HTML escaping in the catalog formatter is part of the same import cost, and I handle it separately by escaping in place.

Tests should pin down several things:
- An article written by the bulk writer reads back field-for-field identical to one written by `WriteArticle`, including the XML, EAN and ME trimming, MwSt and the flags. The same goes for booking rows against the plain `AppendBooking`.
- `ReplaceArticle` on an existing number returns its previous `BuchungsBestand` in `stockBefore`.
- A new number yields 0 in `stockBefore`, and `mayExist = false` skips the lookup.
- A catalog import into an empty and into a non-empty store produces history rows that add up to the stored stock.